The test helper that reads deal files on its own, as an independent check of the program's reader, only understands ".bri" files with 128-byte records. We want scenarios that deal a ".dup" sample, whose records are 156 bytes, checked against that same independent reading. ".bri" files should still read as they do now.

Right now ReadBriDeals walks the file in fixed kRecord (128) byte steps. On a ".dup" file that step lands mid-record after the first deal, so every deal after it comes out wrong. I will rename the function to ReadDeals, since it is no longer tied to one format. It picks the record size from the path suffix: 156 bytes for a name ending in ".dup", 128 bytes otherwise. I could sniff the format from the file length. But a length divisible by both sizes would be ambiguous, and the scenarios always know the file name, so the suffix is simpler. As long as the hand bytes sit at the front of both record types, the hand-decoding loop can stay as it is.

Every caller of ReadBriDeals has to switch to the new name, including the e2e using-declaration. The header comment should stop saying ".bri" only. A new scenario should load sample.dup on a bulk-transport machine and expect 4 deals. It should check the viewer's first suit line and that the SORT commands match PocketString for every deal.